When the changes-detected sheet is already open and a background check finishes, tapping a button can do something other than what its title says. For example, "Clear Reminder" can open Sync Contacts. A button should always do what it said when the sheet appeared.

Right now `didDismissWithButtonIndex` calls `offer()` again at dismissal time. It then computes `contactsIndex`, `kinlinkIndex` and `clearIndex` from the settings as they are at that moment. The sheet's titles were fixed in `changesButtonTouchUpInside` from an earlier `offer()`. Suppose the sheet was built with only kinlink changes, so it shows Sync Kinlink and Clear Reminder. If the Contacts check then ends, `choices.contacts` becomes true and every index shifts by one. Tapping "Clear Reminder" at index 1 then maps to kinlink, or to contacts in other cases, and opens a sync screen.

My fix is to keep the `Offer` the sheet was built with in a `sheetOffer_` member, set at the moment the buttons are built, and to resolve the tap from that. Matching on button titles would also work, but titles are localized through `changesText`, so comparing them is fragile. Cancel and negative indexes still return early as before. The header comment needs updating to say that taps are resolved by the buttons the sheet was built with.

The test should set kinlink-only, show the sheet, turn on contact changes, and tap "Clear Reminder". It should then check that the new-show badge setting is false and that no view controller is presented.